The FakeEngine test double carries two accessors that nothing uses any more: one that drops a forced enumeration handle for a table, and one that lists open sessions. They widen the fake's surface for no benefit and should go, so that the fake stays lean and easy to maintain.

FakeEngine lets a test force the handle that TKOpenTable*Enum writes for a table through SetEnumerationHandle, which stores it in state_->forced_enumeration. ClearEnumerationHandle erases that entry. Separately, OpenSessions returns the whole state_->sessions set as a vector; the header comment calls it ascending. Both take ZEVO_FAKE_LOCK. As far as I can tell, the tests now only ever set a forced handle and never clear it, and they check sessions one at a time through IsOpen rather than listing them. That makes these two methods dead code in the fake. I am removing them rather than keeping them around "just in case": the remaining accessors cover what tests actually do, and a smaller fake is easier to keep in sync with the engine it imitates.

Both the definitions and the declarations in the class header have to go. SetEnumerationHandle, IsOpen and PatternSource stay exactly as they are. Before removing anything I still need to search the whole project for callers of either name. If any test does use them, it should move to IsOpen per handle, or simply drop its clear call. After that, the build itself is the check, and the existing tests should pass unchanged.